When a telegram is handed over and the outgoing exchange folder is missing, the station shows the observer a notice. The notice box waits for the observer, but the watch on the folder does not run while it is open. So the telegram stays stuck until someone dismisses the box, even if the folder comes back in the meantime. The watch should keep running while the notice is open, so the telegram goes out as soon as the folder is back.

Today `ApplyFolderStep` calls `SayToOperator` once it has stored the new folder state and done the step's removals. `SwitchSvodkaTimer`, which starts or stops `Svodka_Timer` according to `FolderWatchRuns`, is only reached afterwards. In `ApplyTransmitterStep`, the step's messages are also said before the telegrams are handed to `RunDispatchTelegram`. A notice box blocks while the timers keep firing, so `Svodka_Timer` is not yet started while the notice is open. It could be started but not stopped, but not in this case.

I will not try to make the notice non-blocking. Instead I will defer what is said. Folder steps will collect their messages into an `OperatorMessages` accumulator. A settling step will first switch the watch on or off, then give the file-health report of any write, then say the collected messages. In `ApplyTransmitterStep`, the folder hand-over moves ahead of `SayToOperator`. Every caller of the old `ApplyFolderStep` has to follow the new signature. The order of what the observer hears should stay as before: the state first, then the write report. That ordering needs checking.

The test drives `RecordingDialogs` through a callback that runs while the notice is shown. It removes `exchange/out` and sends a telegram. Inside the callback, it asserts that the timer is active, runs a little, recreates the folder, and waits until the exchange has taken one file and the timer has stopped. It also checks that exactly one dialog was shown and that the journal ends with the sent-and-receipted line.